The sparse run-length bitmap used by the hostile-input tests is declared among the ordinary test-image helpers, beside icons and GIF frames. It belongs with the other hostile payloads, so tests that only need it can depend on that helper set alone.

Today sparseRunLengthBitmap is declared in the test-images header and built from that file's ByteWriter and its blueOf/greenOf/redOf helpers. It is a hostile object, though: a large RLE8 bitmap in a few kilobytes, sitting next to blankPng and scansJpeg in the hostile-objects support. I move its declaration and definition there. Because ByteWriter and the colour helpers are probably local to the test-images source, I rewrite the body with a plain byte vector, a small add lambda and a little-endian writer. Writing the colour as a single le32 gives blue, green, red, then a zero byte, the same order as before. The header now needs <cstdint> for uint32_t, and the source needs <algorithm> for std::min.

The two tests that include the test-images header only for this bitmap switch to the hostile-objects header. Any other users still need a look. The existing tests should still pass and pin down that the generated bytes are unchanged.